The AsciiRuns helpers include a separate routine that counts two characters side by side, and production code probably no longer uses it. Keeping an unused SIMD path means more code to maintain and test. I want it gone. The run tests should still check the per-character counts they checked before, using the combined counter that remains.

CountUnits walks p[0, n) and reports separate counts for a and b. Under SSE2 it subtracts 16-bit compare masks eight lanes at a time, in blocks of at most 4096 steps so no lane overflows, then sums the lanes; the remaining units go through a scalar tail. CountEither already covers the same ground, counting a unit once when it matches a or b. Passing the same character twice gives the count for that one character. My guess is that the only thing still calling CountUnits is the test, though I still need to search the whole project before deleting it. Since DecomposePlain is already being tidied into one ternary over TightQuotedBounds and DelimitedBounds, this is a good moment to trim the header as well.

In the test, letters and quotes are currently taken from CountUnits. I will compute them directly from the expected formulas instead, which are the same ones the test already compared against. I will then add a CountEither(p, n, '"', '"') check so the quote count is still verified on its own. The existing checks for letters, for '"' or tab, and for letters plus quotes can stay as they are. Together they cover every value of n and every position of the replacement.